Per-frame counters that must wrap past the int32 maximum without undefined behaviour are bumped by hand with the same cast expression all over the play code. Some files repeat it inline and others keep their own private helper. Give them one shared way to do a wrapping increment, so the intent is clear and the counters all behave the same.

In DrawRipple, rippleFrame is bumped when play isn't paused by casting to uint32_t, adding 1u and casting back to int32_t. That is the usual way to get two's-complement wrap without signed overflow. The same expression sits inline for the boss circlePulse, the player blinkCounter and the bullet manager's nextId. Two other files wrap it in their own local helpers, Wrapped and Next. Keeping local copies invites drift, so I'm putting a single in-place WrapIncrement in services/numeric.h and dropping the private helpers.

It takes the counter by reference, which lets call sites stop repeating the variable on both sides. The pause guard around the rippleFrame bump stays as it is. The unsigned-to-signed conversion back is implementation-defined before C++20 and modular from C++20. The helper still has to preserve that wrap exactly. A test should pin INT32_MAX going to INT32_MIN, -1 going to 0, and an ordinary value going up by one.